In the execution log, when the compared layer has no rod for the row shown, the counterpart column keeps whatever it showed before. Choosing an empty Korekta, or one without rod 1, at the entry row leaves Projekt's values under Korekta's name. Reopening the table at a row the compared layer lacks shows another row's or layer's counterpart. Only the differences are emptied. The user is misled. The counterpart column and its differences should be blank whenever there is nothing to compare with, while the row's own values stay.

Today `Open` empties only the differences through `clearDifferences` when `showCounterpart` reports no counterpart rod. It clears the `RzedTerRoz` column plus `NachRoz` and `PoprzRoz`, and only when `hasRods`. The `Por` column and `NachPor`/`PoprzPor` stay as they were, so after closing with Zamknij or the title bar and reopening, they still show the previous row's or layer's counterpart. `SelectComparedLayer` has the same flaw at the entry row. When `rodNumbered(..., 1)` finds nothing, it clears `RzedTerRoz` and leaves `RzedTerPor` showing the layer picked before. The root problem is that stale values in the `RzedTerPor` column are never removed when there is no counterpart. Clearing only the results hides the symptom in the differences but not in the column the user reads.

I want to clear the source instead: `clearColumn(F::RzedTerPor)` plus `NachPor`/`PoprzPor` when there is no counterpart. Then I compute the differences every time, with `valueDifferences` and `difference` for `Nach` and `Poprz` from row 1 on, and clear `NachRoz`/`PoprzRoz` at row 0. This depends on `valueDifferences` leaving a result empty when either side is empty. That is probably how it behaves already, since it is used where the counterpart may be blank, but I must confirm it. Once that holds, `clearDifferences` has no callers, so it goes from the class and its declaration in the header. The `hasRods` guard around the differences also goes. With no rods entered, the own side is empty, so the differences come out empty anyway.

Tests should cover two things. At the entry row, choose an empty Korekta and one holding only rod 2: every `Por` and `Roz` field, including `NachPor` and `NachRoz`, must be blank, the own values must be kept, and Projekt must come back intact. Also, reopen at a row the compared layer lacks after leaving by either route, and check that no counterpart remains.